Document heads keep stale totals (cost, sum, weight, profit, VAT). They should be kept to what their item lines add up to, but only on documents whose status still allows change. A closed order or an invoiced invoice must never be rewritten. Separately, each product's "I ordre" figure has drifted: earlier versions never raised it and lowered it at every delivery. On set-up it should be recounted from what open orders still have to deliver. Both need one shared definition of which statuses count as open, so the app and the SQL agree.

Today `IsClosedOrderStatus` hard-codes four names in a chain of comparisons: "Faktura", "Balanse", "Ferdig" and "Kreditordre". `IsInvoiceChangeable` compares the status with the literal "Ikke fakturert". Those tests exist only as C++. The totals check, which is about to store sums on heads, and the set-up recount of "I ordre" both need the same test as a SQL condition. Copying the strings into SQL text is how the two would drift apart.

So I move the closed order statuses and the changeable invoice status into file-local constants in an anonymous namespace. The existing predicates become a `std::any_of` over the array and a compare against the constant. That needs `<algorithm>` and `<iterator>`. From the same constants I build `TotalsStorableSql(kind, statusExpr)`. For orders it gives a `NOT IN` over the quoted closed list. For invoices it gives an equality with the changeable status. For other kinds it gives "1", meaning no restriction. I use `BINARY` so MySQL compares case- and accent-sensitively, as the C++ `==` does; a collation-based compare could treat statuses as equal where the app does not. `IFNULL(...,'')` makes a NULL status count as open for orders and as not changeable for invoices, which matches how an empty QString behaves in the predicates. Quoting goes through `SqlText::quote`.

`UndeliveredOnOpenOrdersSql(extra)` gives per-product undelivered quantity on open orders. It sums `itemcount` minus `volume`, with the delivered volume clamped at zero by `GREATEST`. An optional extra condition is wrapped in parentheses so an OR inside it cannot escape the AND.

Callers change elsewhere. `CheckDocumentTotals` gains a store flag and puts `TotalsStorableSql` in its UPDATE's WHERE. The set-up code uses the undelivered query to write `product.insale`, touching only rows that differ. A test should pin down the following:
- "Pågående" counts as open.
- Differently cased variants of the closed names still count as open.
- A NULL status counts as open.
- An order with 5 ordered and 2 delivered recounts "I ordre" to 3.
- A second run changes nothing.